The VST2-to-VST3 bridge currently fails the unit and program-list checks that hosts run. Its only unit, "PC", has no parent and is not the root unit. The parameters point at a root unit that does not exist, and the one program list has no name. Hosts also get poor defaults. Every plugin parameter reports 0 as its default, so a host's "reset all" does not give back the sound the plugin opened with. The 2080 MIDI controller parameters show up as automatable settings that get saved with a session. The bridge should present a proper root with the program unit under it, and a named program list. Defaults should match the initialised program. The MIDI controller parameters should be hidden and not automatable.

Today setupParameters adds one unit, "PC" with kProgramUnitId, and gives it kNoParentUnitId. Every plugin parameter and every MIDI controller parameter declares kRootUnitId as its unit. No unit with id 0 is ever registered, so a host sees a parentless unit that is not the root and parameters sitting in a missing unit. The program list also comes back with an empty name. The test ProgramListOfOneUnit pins exactly this state: a count of 1, unit id 1 with no parent, and list name "". So it has to change along with the code.

The fix that fits the existing code is to register a real root unit first, named "Root", with id kRootUnitId and no parent. "PC" then hangs under it and keeps program list 4000, and the program list gets the name "Programs". Another option is to move every parameter into the PC unit, but that would put thousands of unrelated parameters beside the program change. The root arrangement matches what hosts expect. The program-change parameter stays in PC, which has a program list, while everything else lives in the root. The unit count goes from 1 to 2, so the no-plugin test and the re-initialise test need updating.

I don't want a test that only checks the current layout. I'll write a reusable checker, UnitStructureFaults, that lists what a host would refuse. It looks for exactly one root, and that root must be id 0 with no parent. Unit ids must be unique, every unit must have a name, and every parent must exist. Every program list needs a name, and so does every program in it. Every parameter's unit must exist, and a program-change parameter must sit in a unit that has a program list. The bridge should produce no faults. To prove the checker is not vacuous, I'll subclass the bridge in the test and add two nameless units: unit 7 without a parent and unit 8 under unit 99. The checker should then report, in its own order, the non-root parentless unit, both missing names, "2 root units", and the dangling parent.

For defaults, the constructor already opens the VST2 effect, so it can read getParameter for each index into startValues_ before any host touches it. Those values become each Parameter's default. A plugin may report something outside 0 to 1, or NaN. The condition start >= 0 && start <= 1 rejects both, and in those cases I fall back to 0. The probe starts parameter i at i/10, so the test expects that value, going through float exactly as the bridge stores it.

The MIDI controller parameters exist only so hosts can map controllers through IMidiMapping. Marking them kIsHidden instead of kCanAutomate keeps them out of automation lanes and saved sessions. Their rest value, 0.5 for pitch bend and 0.0 otherwise, goes into a small helper, MidiControllerRestValue. The constructor can then seed midiKnown_ so that a controller queued at its rest value is not news to the plugin. Otherwise a host restoring state could send CC 7 at 0 and silence the sound. This ripples into processing tests: cases that sent controller values equal to rest now must send a different value or target a different controller. The JUCE hosting test also has to move a controller up before moving it back to 0.

The parameter-info test should pin the new flag as exactly kIsHidden, and should keep checking each controller's step count, rest default and source mapping.